Saving a table goes through the external zlibtool. Today the window treats any run of the tool that was not cancelled as a success. When the tool is missing, crashes, exits with an error, or exits cleanly without producing a proper packed file, the user's file can still be backed up and overwritten with junk or stale data, and no message appears. Opening a file that is only a link into the working folder is also accepted. The user's files must stay untouched in all these cases, and the user should be told the step failed.

Run_Tool starts the tool through Qel_Process and returns !tool.Stopped(). That is only false when the run was cut short by Stop() or by the application quitting. A program that fails to start, is killed by a signal, or returns a nonzero code all count as success. Cmd_Zapisz_Click then calls Backup_Original and replaceFile(packed, Chosen_File) without further checks, so whatever is lying at the packed path ends up in the user's file. The open path has a similar gap. It rejects a file only when QFileInfo(path).absoluteDir() equals the working folder. A symbolic link elsewhere that points into the working folder gets through, and so does a file in a subfolder of it, even though the working folder is emptied on save.

First I need Qel_Process to report a real outcome. I'll give it a Succeeded() that is true only when the program started, was not stopped, ended normally and returned 0. Run_Tool should return that. Because Run_Tool is the one place every tool run passes through, it is also the right place to show the failure message. It stays quiet when the user stopped the run on purpose. The WaitCursor should go inside its own block so the busy cursor is gone before the message box appears. The save path already returns silently when Run_Tool fails, so it will not show a second message. The other callers of Run_Tool still need a look, so that none of them reports the same failure a second time.

An exit code of 0 is still not enough. A tool that does nothing and exits 0 would pass, and the packed file could be stale or truncated. So before touching the user's file, I'll decode the packed output in-process and compare it byte for byte with the unpacked table the tool was given. Both data and length must match, so extra trailing bytes in the table fail too. The check has to come before Backup_Original so that a bad run leaves no .bak behind. I'll rename replaceFile to copyFileOver, since it copies bytes over a target instead of moving a file. On POSIX the tool should also get its own process group, so that Stop() kills anything it spawned.

For opening, I'll compare canonical paths. The file has to resolve to something strictly under the canonical working folder, with a trailing '/' added to the folder so that a sibling like "tmp2" does not match. The comparison ignores case on Windows only. If either path cannot be resolved, the check does not reject the file, and the later copy fails on its own.

Tests should pin down the following. Succeeded() is true for exit 0 and false for exit 1, for a kill by signal, and for a program that cannot start. A link to a file in the working folder is refused when opening. Missing, silent and failing tools leave the user's file, its backup and the working folder intact and give exactly one message. Stopping the tool also ends the processes it started.